The declaration of Vxi11Calls::readResponse is wrapped differently from the project's configured column limit, so the formatter flags it. The project wants it brought into line with the formatter style the other sources are adopting, without any behaviour change, so checks stay clean and diffs stay small.

Vxi11Calls::readResponse is declared across two lines, with the break after the function name's opening parameters. The other touched sources use the wider limit: Session::readResponse, ProgramParser::feed, Transport::write and Transport::read are all being rejoined up to roughly a hundred columns. Under that limit, the formatter packs link, parms and got onto the first line and moves reason and dead to a continuation aligned under the first parameter. The clean fix is to re-run the formatter on this header rather than hand-tune the wrapping, so the result matches its output exactly.

This is whitespace only. The signature, the parameter order, and the comment about buffer_, *dead and the VXI-11 error all stay the same, so no caller or definition needs touching. There is nothing new to test. The existing build plus a formatter check in CI pins it down: a "would reformat" report on this file should no longer appear.